Decoder processes started to read picture files can outlive the application. This happens when it quits while a decode is under way, when it is killed, and when it crashes. A process whose file has taken it over may also ignore its closed socket and ordinary signals. It then lingers and uses resources. Every decoder process should end with the application, however the application ends.

Right now KTApplicationStart::launch() applies the look and sets up pixel memory and image limits. It does nothing to tie decoder processes to the application's life. finish() hides the windows, then returns whatever KTBackgroundWork::finish(limit) returns. That waits for background work but leaves the decoder pool's processes alone. A decode that was given up, or an idle pooled process, can stay alive after exit. A decoder that ignores its closed socket and every signal but SIGKILL will not go away by itself.

I handle two paths. The crash path is set up in launch() through a pool hook, KTDecoderPool::killProcessesOnCrash(), and it must be in place before any decoder starts. For the orderly path, finish() first calls KTBackgroundWork::finish(limit) and keeps its result. It then calls KTDecoderPool::killEveryProcess() and returns the stored result. Killing after the wait means background work that is still decoding gets its full chance first. The return value keeps its meaning. The header comment for finish() needs to mention the kill. The test should run a real application process in three endings: quit, SIGKILL and abort. Each run has a stubborn decoder that has already answered. The test should check that the decoder is gone, using a subreaper to reap it. It should also check that the decoder cannot raise its limits through setrlimit or prlimit64.